When events print to stdout and no Kafka client is configured, records still get a Kafka-style key, including the partition-name fallback for events without the key member. Keys only mean something for Kafka, so stdout output should carry none, while Kafka keeps its current keying.

Right now `printFeedToStdOut` overwrites `key` with `batch.partition` whenever it is empty, before it even checks whether `kafka_` exists. Then, if `keyField` is set, it attaches that key to the record. So in pure stdout mode a record can carry a key, or a partition name used as a key, that nothing downstream needs. It also costs a string copy for each event without the member. I'll return early when `kafka_` is null: add the bare text and return it. On the Kafka path I won't mutate `key`. I'll take a `string_view` that points at either the key or the partition, pass that to `fits`, and only turn it into an owned `std::string` when a key is actually attached. Checking `kafka_` once up front reads more clearly than scattering the condition across the fallback, the size check and the add.

The Kafka behaviour has to stay the same. The size check should still see the partition name when the member is missing. When `keyField` is empty, no key is attached. Tests should cover three cases. In stdout mode with `keyField` set and the member missing, the record must have no key. In Kafka mode, a record missing the member must get the partition as its key. And `fits` must receive that same fallback key. It's also worth checking that `writeOutput` handles keyless records in stdout mode.